The engine class that the editor and the state-exchange code work with is also the JUCE host processor. It carries the seventeen host parameters and the routine that tells the host about settings changes. Because of this, the engine cannot be built or tested without the plugin-hosting layer. I want the engine to be plain code with no knowledge of host parameters. The host-facing plugin should own those parameters and notify the host. The editor must still record every change it makes as a host gesture, and loads and undo must still reach the host's automation lanes.

The editor currently reaches each host parameter through a named pointer in the engine interface's `Parameters` struct. Examples are `processor.parameters.loopEnabled`, `processor.parameters.triggerMode` and `processor.parameters.launchQuantNote`, each changed through `setFromEditor` so the host sees a gesture. That struct lives on `ProcessorInterface`, which derives from `juce::AudioProcessor`. The same class declares `notifyHostOfSettings` and a protected `createParameters`. The host parameter layer is therefore welded to the engine, and anything that includes the engine header drags in the audio-processors module.

I am moving the parameters out. `ProcessorInterface` becomes a plain interface with a virtual destructor. It includes `juce_audio_basics` and the new host-settings table in place of the parameter header. The parameters become a `HostParameters` collection built from that table and owned by the plugin, which also takes over `notifyHostOfSettings`. I could keep a struct of seventeen named pointers and simply move it to the plugin. Indexing by a `HostSetting` value is better, because the table already lists each setting's id, name, range and labels. With one table, the names cannot drift from the construction code, and adding a setting means one entry, not edits in three places.

In this file, every `processor.parameters.X` becomes `parameters[HostSetting::X]`, where `parameters` is an editor member that refers to the plugin's collection. The values written do not change. Toggles still write `e.toggled ? 1 : 0`. Mono/poly still writes 1 for mono. The loop-length menu still maps id 0 to -1 and other ids to `id - 1`. The velocity source is still written as the menu id. The power table keeps its pairing, including `loop_length_power` driving `loopEnabled`. Reads of current state, such as `p.loopEnabled.load()`, `processor.velModSource.load()` and `processor.inputQuantAmount`, still go through the engine's atomics, which is correct because the parameter stores no value of its own. The pointers taken in `showQuantizeValueMenu`, `showQuantizeUnitMenu` and `wireAmountDrag` are still `SettingParameter*`, so `setting->get()` and the later writes work unchanged.

Lambdas capture `this` and look up `parameters` when they fire. They depend on the editor member staying valid, which holds because the plugin outlives its editor. The `powers` array and the quantize-menu lambdas capture raw pointers out of the collection. That is fine only if the collection never reallocates after construction. I need to confirm that `HostParameters` is built once and its entries stay stable.

Several other places have to change with this. The editor's header and constructor need the plugin's `HostParameters`, probably passed in by whatever creates the editor. The plugin class must own the parameters, add them to the `AudioProcessor` base, and run the ten-times-a-second host notification itself. Static helpers like `presetFileFor` and `getUserPresetsDirectory` now sit on `Engine`. I also need to check any other code that still refers to `ProcessorInterface::Parameters` or calls `createParameters`.

The tests should pin down the behaviour that matters to the host. A preset load, followed by `notifyHostOfSettings` on the plugin, has to move the trigger-mode parameter's normalized value (1.0 for Latch) and its text. Undoing that load on the audio thread has to bring the value back to 0.5 and "One Shot". The existing editor fixtures should keep checking that clicks on the toggles, trigger buttons and menus land on the right setting through the plugin-owned parameters.